Our Biopython reader in the export tests keeps every /product value in one list per record, labelled only by feature key. It is not tied to the feature it came from. Each feature's products should stay with that feature, and tests should still be able to ask for the sorted products of all features of one key.

Today `read_feature_line` handles a PRODUCT line by splitting off its second word as the feature key and keeping the rest as text. The pair goes into `record.products`, a flat list beside `features` and `details`. That loses which feature a product belongs to, even though GENE lines already go onto `record.details.back()`. The product line also has to repeat the key, which the reader already knows from the feature line before it. I'll handle products the way GENE is handled: the rest after the first word goes into a `products` vector on `FeatureDetail`, with one feature able to hold several. The same `details.back()` assumption applies: a PRODUCT line must come after a feature line.

With the flat list gone, the test's `texts_of` loses its second caller. I'll fold it into `locations_of` and add `products_of`. It walks `features` and `details` side by side, since they are kept one for one, collects the products of the features with the given key, and sorts them. That way the GenBank test of the ASN.1 set still compares against the expected seven or six CDS products. The Python side that prints PRODUCT lines probably puts the key after the word and needs a look so it emits only the text.